Reading an opening tag and its element's content costs more than it should. Each nesting level calls back into the tag reader, and each call's frame keeps that tag's whole attribute collection alive while the children are read. Deep documents therefore use a lot of stack for each level. The tag reader also looks at every attribute name and value several times. Deep documents should read without stack growing per level, and tags should be read in one pass. The tree built, the losses reported and the refusals must stay the same, and the report must still name the first tag whose attributes are lost by its byte.

Today `ReadTag` builds an `AttributeCollector` on its own frame, fills it through `ReadTagInto`, and then calls `Content` for the element's body. `Content` hands each opening tag to `ChildElement`, which calls `ReadTag` one level deeper. So every level of nesting costs one `ReadTag` frame, one `ChildElement` frame and one `Content` frame. The collector, with its spans for every attribute kept, stays alive in the `ReadTag` frame until the whole subtree is done. Nesting is only bounded by `NestingReads`, so stack use grows with depth times the collector's size.

I'll make `Content` a loop over an explicit stack, `open_`, of `ContentState` entries. Each entry holds the node, its depth, whether it came from an instruction, its last child and its `cdataEnd`. A new `OpenElement` does everything `ReadTag` did up to the content and reports through `hasContent` whether a body follows. `Content` then pushes the child instead of recursing. When a closing tag arrives, or the text ends, the top entry is finished and popped, and the popped element is appended to its parent. `ReadTag` stays as a thin wrapper.

I considered keeping the recursion and just shrinking the frame, but that still costs stack for every level. Attribute reading also goes out of line, in a `noinline` helper that returns only the tag read, the record and two flags, so the collector never sits in a long-lived frame.

Several edge cases need care. If the text ends with several elements still open, each one must get `EndsOpen` unless it came from an instruction. The old code did this by returning up the chain and letting each parent see `pos >= s_.size()`. I'll express that as an inner loop that keeps popping while the end is reached, with `closed` true only for the first pop. A refusal deep inside the tree must still abort the whole read, and `OpenElement` returning null with `refusedAt_` set does that. The CDATA joining buffers can become parser members, because only the innermost element can have a run open. Opening a child is a non-CDATA token, so it ends the parent's run first. The `overflowBefore` snapshot has to be taken before the attributes are read in the helper. The collector probably sets `overflowReported_` while it is filled, and a later snapshot would hide the `TooManyAttributes` loss.

For speed, I'll classify bytes with a `constexpr` 256-entry table. That needs `IsXmlWhitespace` to become `constexpr`. The name scan up to "=" or ">" becomes a byte loop that also ORs the classes of the name's bytes. `Set` can then take ASCII-ness from the high-bit class instead of calling `IsAscii`. It can also skip `AttributeNameReads` unless the name holds a `"`. The reasoning is that a taken name has no "=" or ">", is trimmed of white space, and "Name" is handled earlier. I still need to check that those really are the only other conditions `AttributeNameReads` tests. For values, one `FindEither` for the quote or "&" notes whether decoding is needed, so the value is not searched a second time.

Tests should compare trees and problem reports on deeply nested documents: elements the text ends inside at several depths, instructions read as elements, and refusals below the top. The consistency checker should split attribute loss from markup loss. When attributes are the only loss, it should check that the report names the first such tag as "(the first at byte N)". That pins the `overflowBefore` ordering and the order in which losses are noted.